The GDB test fixture runs the simulated board flat out in its thread. Most of the time the board is only waiting for the debugger, yet it burns a whole processor that GDB and the other tests need. The board should run at a bounded speed instead, and a debugger's round trips must not be slowed by that pacing. It should match how the command-line runner and the JTAG fixture now behave.

Today the runner thread in DebuggedBoard loops on run_for in 10 ms slices (kSlice) until the duration ends, the board halts, or stop_ is set. Nothing ever slows it down, so a session spends its time spinning while gdb thinks. I want a Pacer that lets the board run a fixed multiple of wall-clock speed. A factor of 30 is fast enough for the tests and still leaves the processor free. A plain sleep between slices would add up to a slice's latency to every gdb packet. So I pace through the server's input descriptor instead. input_fd() gives the client socket, or the listener while no client is connected. Whenever pacer.wait reports input there, I call expedite() so the next wants_stop() looks at once, then run_for(0) so the server answers without virtual time moving. I re-read input_fd on each pass because the descriptor switches when gdb connects. This follows the shape of the JTAG fixture and Session::pace.

Nothing else needs to change for the duration check or progress_. A test should still pin down that gdb sessions finish and behave as before. A paced run must not starve the debugger or overrun the duration.